The chained stage of an eigen analysis (`_2ndAnalysisType` in `sys_analysis_eigen`) is read under only one element name. Some model files store it under `secondAnalysisType` and others under the older `2ndAnalysisType`. Both spellings should be read into the same member. Writing should use `secondAnalysisType` and only that name, once, and copies should carry the value over.

Today each `XBinding` ties one element name to one member. `addBinding` refuses a name bound twice. The writer, `copyBoundMembers` and `dumpBindings` all walk every binding. If I simply bind a second name to the same int member, the reader accepts both spellings. But the writer would then emit the value twice, once per name, and the copy would assign it twice. The second copy does no harm, but the duplicate element is wrong. I also can't drop the older, digit-led name and keep only the XML one, because existing files still use it.

So I'll give `XBinding` a `secondName` flag, defaulted to false so the current brace-initialisation keeps working. I'll add an `XINT_ALSO(member, elementName)` macro that registers the extra name with the flag set. It must be defined as empty in every pass that declares members or constructors, so no field is declared twice. The writer and the copy skip flagged rows, and the dump marks them. The macro should follow the member's own binding, so the member is still written under its own name. A test should read each spelling, expect the value 2, and expect exactly one written child named `secondAnalysisType` with text "2". It should also check that the copy keeps the value.